When the command line writes one file to several radios at once, no lasting record is kept of what each radio got. A record kept in the Quorvex data folder should get one line per radio: its port, serial number, the file written (as an absolute path), where its backup went, and whether the write was verified. Dealers need this to trace what was put on which radio.

Today indWriteJob::RecordRadio keeps a record only when a recorder callback is set. It passes just the serial number, the backup, the changes and the result. The fleet path on the command line sets no recorder, so four radios programmed together leave nothing behind except their backups. I'm making the write job append entries itself through indProgrammingRecord, with fields for port, model, serial, firmware, the file's absolute normalized path, the hash of what was sent, the backup, the result, verified, the words and the source. A callback that some callers forget is exactly how the record goes missing. Radios that never identified, and writes the dealer cancelled, are skipped. In a fleet, the port the job itself remembers is the wrong one. So indFleetJob passes each port's name, fills in the phase, message, sent bytes and ranges, and tags the source as "fleet". The single write sets "command line".

The existing four-radio CLI test should now read programming-record.jsonl back. It checks that there are exactly four entries, and it finds each one by port rather than by position, because the radios may finish in any order. For each entry it checks that the serial is the expected one for that radio, the source is "fleet", the file is the absolute fleet.clone path, verified is true, and the backup is the file that was kept for that same radio.